The local transform test only uses an even scale, so nothing checks whether a node's rotation and scale are applied in the intended order. With an uneven scale and a rotation, the order changes where points land. I want that order pinned down.

The existing LocalTransformOrder test checks that (1, 0) lands at (5, 5) and (2, 0) at (5, 7). That pins translation and the rotation direction. But the scale is probably equal on both axes, and an even scale commutes with rotation. Rotating then scaling gives the same result as scaling then rotating, so localTransform could compose them either way and still pass. Whatever Node::localTransform does for a mismatched scaleX and scaleY is untested. The implementation behind it needs a look to confirm it matches the order I want.

I'll add a fresh Node with rotation of M_PI / 2, scaleX 2 and scaleY 3. It needs no translation so only the rotation–scale order matters. I'll check both basis vectors. (1, 0) should turn to (0, 1) and stretch to (0, 3). (0, 1) should turn to (-1, 0) and stretch to (-2, 0). If scaling came first, the results would be (0, 2) and (-3, 0), so each assertion tells the two orders apart. Checking both axes also catches scaleX and scaleY being swapped. A short comment explains why the even case alone can't show the order.